Memory buffers handed to an object stream are passed as raw pointers, so the fact that the stream takes them over lives only in a comment, and callers must allocate with `new`. Make that ownership transfer explicit and checked by the compiler, consistent with how file buffers are now handled.

`CObjectFileStream::AttachMemoryStream` currently takes a `CMemoryFileBuf*` and passes it to `Attach`. The header comment says it "takes the memory buffer over", but the signature does not show that. Every caller writes `new CMemoryFileBuf`: `SaveObjectToFile`, the text and binary writer helpers, `StreamOver`, and the property tests. Elsewhere, `CFileStream` is moving to `std::unique_ptr` for its buffer. `OpenFileBuf` and `LoadFileToMemory` return unique_ptrs, `ReleaseBuffer` resets instead of deleting, and `Attach` is called with `std::make_unique`. A raw-pointer overload here would be the odd one out.

I'll change the parameter to `std::unique_ptr<CMemoryFileBuf>` and move it into `Attach`. That assumes `Attach` accepts a unique_ptr to the base buffer, which the `CFileStream` tests suggest. If `Attach` fails, the buffer is destroyed by whoever owns it then. That is probably `Attach` itself, which is worth checking, and it means no leak on that path. All callers switch to `std::make_unique<CMemoryFileBuf>()`, including the constructor that takes bytes and a size. Existing tests comparing written content should keep passing unchanged.